The log file is meant to be Windows-1252, but WriteLog currently writes each message's raw bytes unchanged. A message containing a character outside that code page ends up as a line of mismatched bytes. Such characters should be replaced instead, so the rest of the line stays readable and every log line keeps the file's encoding.

WriteLog flattens carriage returns and newlines in the message to spaces and appends "\r\n". It then writes the std::string's bytes straight to the file, opened in append mode. The log is supposed to be Windows-1252, but the incoming string is probably UTF-8, so anything non-ASCII lands as multi-byte sequences that don't belong to the file's encoding. An unmappable character shouldn't cost the whole line. So I'll encode the finished line through the project's Cp1252 helper, using EncodeReplacing with '?' as the substitute, and write those bytes instead. That is better than a strict encode that fails, and better than skipping the write. Encoding happens after the line is flattened and terminated, and since CR and LF are ASCII they survive unchanged.

Whatever else WriteLog does with the message later, including the showBox path, still needs a look. A test should log a line that mixes ASCII, a character Windows-1252 has, and one it lacks. It should then check that the file holds the single-byte encoding, a '?' where the unmappable character was, and the "\r\n" terminator.